Some source files no longer match the project's formatter settings. In the settings table, a few lines run past the column limit: one entry in the settings table, and some error returns in the `--set` parsing. Elsewhere, lines that would fit on one line are split, and comments and include blocks are laid out by hand. Running the formatter therefore rewrites these files, and that noise ends up in unrelated changes. The code should be brought in line with the formatter so that a format run changes nothing. The program's behaviour and its `--set` error messages must stay exactly as they are.

In this file, a few lines are longer than the formatter allows. One is the `preferNeighbours` entry in `Table`. Another is the single-line `if` in the `Switch` case of `byMeaning`, which returns a `SettingAssignment`. A third is the `Number` error return, where the concatenation currently breaks before `rangeText(s)`. The last is the "is not NAME=VALUE" return in `parseSettingAssignment`. Other files probably have the opposite problem. An `if` in `printCoverage` whose body is a `line(...)` call is split although it fits once joined. The string list in `followsTheGame` breaks at a different point. A trailing comment in `RowFilterEntry` is not aligned, and a test file has a blank line between the gtest include and the standard headers. All of this points to a formatter setting, probably the column limit, that the code no longer follows.

I will let the formatter choose every break rather than wrapping lines by hand. That keeps the result reproducible, so the next run touches nothing. It also avoids arguing over where a chain of string concatenations should split. In `byMeaning`, the formatter moves the break in the `Number` message so that `" is a whole number from "` starts the continuation line instead of `rangeText(s)`. The `Switch` return moves onto its own line under the `if`.

The one real risk is the message text. Whenever a concatenated literal is rewrapped, I must check that no space or quote is lost at the joins. Users see these strings when `--set` fails, and they may be compared in tests. Behaviour must be unchanged: the `Switch` case still yields 1 or 0, and `Number` still checks `minimum`/`maximum` inclusively. The existing tests for `--set` errors should still pass as they are. I will also rerun the formatter to confirm it leaves these files unchanged.